When the output name is a device or a FIFO, for example NUL, the Windows file writer makes a temporary file beside it and then renames that file over the name. That replaces the device instead of writing into it. Output sent to something that is not a regular file should be written straight to it.

CreateFileBeside on Windows always builds a temporary name from the target plus the process id and an attempt counter, creates it, and hands back its descriptor. The caller later closes it and calls ReplaceFile over the real name. For a regular file that gives all-or-nothing output. For a name that exists and is not a regular file, the rename is wrong. Before the loop I can _wstat64 the wide name. If it exists and its _S_IFMT bits are not _S_IFREG, I clear temporary and _wopen the name with _O_WRONLY | _O_BINARY. I return the descriptor, or -errno on failure. A name that does not exist yet still takes the temporary path, and so does a regular file.

An empty temporary becomes the signal to the caller. The writer class has to skip ReplaceFile when it is empty. Every RemoveFile(m_temporary) has to be guarded the same way, or we would try to remove an empty name. The POSIX CreateFileBeside needs the matching stat-and-open check, and the header comment should say that temporary is left empty in this case. Tests should cover three cases. Writing to a device name leaves the device in place and nothing is renamed. A missing name still goes through a temporary file. A failed open of the device returns a negated errno and leaves temporary empty.